Several source, test and benchmark files have lines that run past the project's column limit. The sheet-drawing helper is one of them: its `Line` bounding-box setup, the title-block glyph loop and some of the per-cell drawing calls in `DrawingSheet` are each packed onto one overlong line. The formatter flags these files, and the long lines are awkward to read and review side by side. I want them wrapped so they sit inside the limit and the formatter check comes back clean. Nothing about what the code does may change, including the generated pictures for every seed.

The painter's `Line` works out an integer bounding box around the stroke: the floor of the smaller coordinate minus the radius, and the ceiling of the larger coordinate plus the radius, for both x and y. It then clamps that box to the bitmap and tests each pixel against the segment. Today each pair of bounds is declared on one long line. In `DrawingSheet`, the title-block row of glyphs puts its loop header and the `Glyph` call on one line. So do the hatching case's second endpoint, the diagonal strokes in case 2 and the glyph rows in the default case. The logic is fine. Those lines are just wider than the limit the formatter enforces, which was probably tightened. The same thing shows up in the test helpers for `Bits` and in `Describe`/`SameStore`, in the benchmark's `RunSheet`, in the comparison test's lambdas, and in `OutlineStripe`'s `LoadInkRow`, `Take`, `NextTouching`, `Touching` and `GrowOutlines`.

I will wrap the lines the way the formatter would, not invent my own layout. A multi-name `const int` declaration keeps both names in one declaration, with the second name aligned under the first. A single-statement `for` body moves to its own indented line without gaining braces. Long argument lists break at a comma and continue aligned under the open parenthesis. The other style would be to split the declarations into four separate statements or to add braces around loop bodies. That is a real edit rather than a wrap, and the next formatter run might not keep it, so I am leaving the structure alone.

The main risk is changing behaviour by accident, since these generators feed tests that compare exact outlines. Wrapping moves only whitespace. Tokens, expression grouping and argument order stay the same. That includes the `Line` call in case 2, whose last argument draws from `rng` through `Uniform`. The order of the `rng` draws therefore cannot shift, so every seed still paints the same bitmap. In the hatching case I have to keep `std::min(s, cell - 280)` and `std::max(0.0, s - (cell - 280))` exactly as written while splitting the two endpoint coordinates.

This file cannot be done alone. The formatter check covers the other files too, so they all get the same treatment at once. One case needs care: a capturing-free lambda passed to `RunWith` that is wide enough to force breaks inside its own parameter list. There I will accept whatever layout the formatter settles on rather than fight it.

No new test is needed. The existing comparison of the fast stages against the plain oracle on generated pictures should pass untouched, which shows the fast stages still agree with the oracle on the drawn pictures. The benchmark should still report the same polyline, vertex and edge counters for the A4 sheet. Finally, running the formatter over the touched files should produce no further changes.